The reverb time read-outs always show '.' as the decimal point, for example "5.0s", even when the system locale writes decimals with ','. Users in such locales should see "5,0s". Every other read-out must keep '.', because those are read back by their leading number.

Right now TenthsSecondsText divides by ten, formats the value with formatFixed to one decimal and appends "s". That is locale-blind by design. The header says every read-out uses '.' so that reading back the leading number gives the value again. The reverb times are the exception, since nothing reads them back, so they can follow the system's decimal point. I don't want to drop in QLocale::toString here. It could bring in group separators or other locale quirks, and the output shape should stay exactly the same. Instead I keep formatFixed and swap only the '.' for the chosen point.

I pick the point from the locale: ',' when QLocale::decimalPoint() is ",", and '.' for anything else, so a locale with an odd decimal point still falls back to '.'. The locale-to-point mapping becomes its own function that takes a QLocale, so tests can hand it a fixed locale. A system-locale wrapper supplies the default argument, which means existing callers compile unchanged. Tests should check 50 → "5.0s" and "5,0s", 0 → "0.0s", and the mapping for a German-style locale and for C.